The dictionary shows and copies Esperanto only in x-notation, such as "cx" for ĉ. Users want an option to see the real Esperanto letters instead. Where it is on, both the result grids and translation memos and the F1/F2 clipboard copy should use the real letters. Only the Esperanto side of each entry should change, and the German text should stay exactly as stored.

Today Dictionary::ClipboardLineFor builds the copied line from the raw CellText and TranslationText of the entry under the cursor, so the clipboard always gets x-notation. The form is getting a letters_ setting that already converts the grids and memo with WithEsperantoLetters. If the clipboard kept the raw bytes, what the user copies would differ from what they see. So ClipboardLineFor takes a letters flag. Which half is Esperanto depends on direction: for EspaDeut (F1) it is the headword, for DeutEspa (F2) it is the translation. I convert only that half and leave the other byte for byte, because running the converter over German could garble words that contain x-like sequences.

The flag defaults to false, so existing callers and tests keep the current output. The empty-list and out-of-range cursor case still returns nullopt before any conversion. CopyEntry has to pass letters_. Tests should check each direction with letters on, confirming that only the Esperanto side changes, and that letters off gives the old line unchanged.